When the serial port fails to open, the message the user gets only says that the port could not be opened. It does not say why. The port may be missing, refused on permission, held by another program, not a serial line, or failing with some other system error. The command-line tool and the dialog should each state the cause and what to do about it.

Today, OpenConfiguredLink calls OpenComm and checks for a result other than 1. If that happens it prints PortFailureMessage(link.settings) to stderr and returns nullopt. The message depends only on the settings, so whatever OpenComm learned about the failure is thrown away. The cause has to travel from the open call to the message. The serial-port code is gaining a PortFailure that records the cause, the OS error and, for permission failures, the device's group. OpenComm takes an optional pointer to fill one in, and PortFailureMessage takes it as a second argument. I won't have OpenComm print anything itself. That keeps the wording in one place, shared by the CLI and the dialog.

Here I declare a local PortFailure, pass its address as the last argument to OpenComm, and hand it to PortFailureMessage. Everything else stays as it is: the command-delay override, the nullopt return, and the later purge of leftover input. The dialog makes the same change through its m_portFailure member. Tests should check that each cause produces its reason line. They should also check that a refused open reports PORT_BUSY and does not disturb the current holder's claim on the line.